The randomized test that compares the event parser against sscanf never feeds it a control byte that is not white space, so the boundary between white-space and other low bytes goes unchecked. The fuzz alphabet should cover such a byte so that divergences from sscanf there get caught.

The test ParseEvent.AgreesWithScanfOrTheRulesBeyondIt builds random lines from a fixed alphabet: hex digits in both cases, the x/X and g/G letters, a few punctuation marks, the high bytes \xA0 and \xFF, an underscore, some digits, then blanks and finally the rest of white space (\t \r \v \f). Each of its other characters is either printable or high, so no line ever holds a low control byte that isspace rejects. A parser that skips white space with a loose test, such as comparing against the space character with less-or-equal, would treat \x01 as white space and still pass, even though sscanf would stop there.

I will add \x01 to the alphabet just after \xFF. I keep it ahead of the blanks because the comment says white space comes last, and sampling probably relies on that order. I update the comment to name the new byte. The existing comparison with sscanf then pins down that a control byte ends or rejects a field in the same way scanf does. The random seed and the round count stay as they are.